Everything the program knows about each video service is scattered today. The host lists live in a shared hosts header. Referers are hard-coded in the download code by platform name. Each extractor has its own factory, and the registry lists those factories by hand. Adding or changing a service means touching several unrelated places, and they can drift apart.

I want each service (YouTube, Rutube, OK, VK audio, VK video) described once, in its own file. That description should give the service's id, label, hosts, referer, whether yt-dlp may handle it, how its links are normalised, and how to build its reader. The rest of the program, including recognising links and picking a referer, should follow from it. VK video links, clips and embedded players included, should also reduce to one canonical form.

Right now the VK video file includes a shared hosts header and calls VKRoot() for the referer when fetching the player. It exposes NewVKVideoExtractor, which the registry pushes by hand alongside the OK, Rutube and VK audio factories. refererForPlatform in the download code maps "ok", "rutube", "vk_video" and "vk_audio" to roots with literal strings. Link recognition and canonical links have no single home. I'm replacing the factories with a per-service description. The registry then builds extractors by walking Services() and calling each new_extractor, and the referer comes from FindService(platform)->referer.

For VK, the host constants move into the VK internal header as kVKHost, kVKRuHost, kVKMobileHost, kVKVideoHost and kVKRoot. That header also gets VKHosts() for VK proper and VKServiceHosts(), which adds the VK Video site. Both the audio and video services claim VKServiceHosts(). The audio one sets section "audio" and sits earlier in Services(), so links whose section text contains "audio" go to it and the rest fall through to video. The extractor fetches with kVKRoot directly.

The new piece is canonicalLink for VK video. For an embedded player link it needs video_ext.php, an oid and an id. If a hash is present, the canonical form keeps it as video_ext.php with oid, id and hash on the main host, because the hash is what opens a private video. Without a hash the link reduces to the plain video<owner>_<number>. Otherwise any video or clip pattern with a possibly negative owner becomes the same plain video link, so clips and videos coincide. Anything else yields nullopt. I'm also making embedPattern case-insensitive so an uppercase VIDEO_EXT.PHP is still treated as an embed here and in VKEmbedHash. I should check whether the owner, number and hash patterns are case-insensitive too. The extractor and the other services probably still read idPattern unchanged.

Tests should pin down several cases. A clip and the matching video give the same canonical link, and negative owners survive. An embed without a hash collapses to the plain video link. An embed with a hash keeps it. A non-video VK link returns nullopt. Recognition should send an audio-section VK link to vk_audio and other VK links to vk_video. Referers for each platform id should still match the old literal values. Any other callers of the removed factory functions or the hosts header need to be found and switched over.